A full package whose header has the right layout and date but slightly different fixed text (for example "KARPA" instead of "KARPE") is rejected with no date reported. It should still be rejected, but its date should be reported, as already happens for an impossible date.

The header check in the data-driven test returns a kind, a validity flag and the date it read. For the "other text" row, where the header differs from the full header only in the fixed word, the expected date is empty today. So the parser probably compares the fixed text first and leaves the date unread when that comparison fails. The "impossible date" row already expects false together with "31.02.2024", so showing a date on a rejected header is accepted behaviour. The mismatched-text case is the odd one out. I want the date read whenever the header has the expected length and layout, and the text check to decide only the validity flag.

I leave the structural failures alone. "length off by one" and "full read as price" still expect an empty date, because there the date position is not reliable. Only the fixed-text comparison should move after the date is read. The test should pin "other text" to false with "05.06.2024", which is probably the date built into the full fixture. The other rows should keep their current expectations.